The trailing comments on the screen, messageBoxes and clock members of StationOptions are aligned with a wider gap than a formatter would give. In another header the includes are out of alphabetical order. These are whitespace and ordering tidy-ups, with no change in behaviour, so the files match the project's formatting.

In StationOptions, the members screen, messageBoxes and clock each carry a trailing comment: "none: the primary screen", "none: modal message boxes" and "none: the system's clocks". These comments sit a few columns further right than the longest declaration needs. That is probably left over from an earlier, longer declaration or from hand alignment, and it is what a formatter would flag. I will pull the comments back so they line up just past the longest line, the messageBoxes one. Types, default values of nullptr and comment wording all stay the same. Only whitespace changes.

In the header that goes with it, MessageBoxes.h comes before FreePort.h. I will move it below FreePort.h so the includes read alphabetically. These are headers with #pragma once, so the order should not matter, though that is worth a quick build to confirm. No test needs to change. A clean build and an unchanged test run are enough, and a formatter check should then come back clean on both files.